While a catalogue download waits for the gateway's answer, the window freezes. It does not repaint, and the user has no way to give up on a slow or hung gateway except to wait. The user should see how far the download has got, and should be able to cancel while the gateway is still answering. A cancelled query must save nothing, must be recorded in the history as its own outcome, and must leave the list as it was. Once the writes to the database begin, they must run to a commit or a rollback and must not be cancellable.

Today Controles_B1Click hands the client a progress callback with setAvance and then calls oCliente->ConsultaProductos, which blocks until the gateway replies. The callback reports bytes through InformaAvance. It probably runs only when data arrives, though, so while the gateway is silent nothing repaints the window and nothing could notice a wish to stop. I could pump events inside that callback, but that would do nothing during exactly the wait that matters. Instead I want the query run through a helper, ConsultaMientrasEspera from account/ConsultaPasarela.h. It keeps the window alive while the answer is pending, still forwards the byte count to InformaAvance, and watches a progress window the form owns. The same header is where the new PruebaCuenta gets its gateway test, so both paths wait the same way.

The form gets an oAvance member and an AbreAvance(bool) that takes whether the window offers cancelling. I open it cancellable before the query. If it reports Cancelacion afterwards, I drop it and record the attempt with a new Resultado::Cancelada result, whose text says nothing was saved. I reload the list if bListaVaciada, refresh the history and return. That check comes before the failure branch, because a cancelled query also comes back without an answer and must not be reported as a failure. I guard the check with a test that oAvance is non-null. The header describes it as the window of a download run from the window, so probably not every origin opens one.

Every other exit has to close the dialog as well. Termina resets oAvance first, so each error message appears without a progress window over it. After planning, I reset it before the simulation branch. For the apply step I reopen it without a cancel button, because once AplicaDescarga starts, the transaction must end in a commit or a rollback. I reset it again before looking at the outcome.

Tests should cover a gateway that answers late. The window should keep repainting and the progress window should keep receiving updates during the wait. Cancelling during the query should leave the catalogue untouched and add a "cancelada" history entry. The apply phase should show no way to cancel, and an error should never leave the progress window open.